StudioFolder::IsPlainComponent currently accepts names such as "..." and " ", whose final dot or space Windows silently drops. Such names are not portable across platforms. Components ending in a dot or space should be rejected so that names behave the same everywhere.

Right now StudioFolder::IsPlainComponent rejects "", ".", "..", "a/" and "\n". It still accepts "..." and a single space, and the test asserts that both are true. The problem is that Windows strips a trailing dot or space from a path component. On Windows, "..." would probably collapse to an empty or different name, and "a." would open "a". A name that looks plain on one system then resolves to something else on another. The fix is to reject any component whose last character is a dot or a space. I prefer that to special-casing all-dot or all-space names, because the trailing character is what Windows drops.

In the test, I move "..." and " " into the rejected set, next to ".", "..", "" and the others. I also add a comment that gives the Windows reason. "a.hmp" has to stay accepted, since dots inside a name are fine. IsPlainName probably relies on IsPlainComponent, so its behaviour for names with trailing dots needs a look too.